The tests each read audio back in their own way: some call libsndfile directly, others shell out to system() or write temporary files just to decode a WAV body. Reading a sound file or an in-memory image should work the same way across the whole test tree, from one shared test-support place. That way a fix or a new check lands everywhere at once.

Right now this say test includes a local "sound_file.h" from its own directory and calls process.Finish() on the SayProcess helper. Other tests roll their own reader: a decodedSamples with sf_read_short, a Heard struct with readWav that writes the HTTP body to a temp file, and a WavReader with SF_VIRTUAL_IO callbacks. The reader belongs next to temp_dir and child_process under support/, so this file now includes "support/sound_file.h". Since SayProcess's method is apparently being renamed to lowercase finish() to match ChildProcess::finish(), the thread lambda here calls finish() too. I'd keep one SoundFile type that exposes info and samples, and not keep several ad hoc structs.

This file's only changes are the include path and the call rename. The stop tests drop the include entirely, which suggests they never used it. The old local header probably needs removing, and the build needs pointing at the support copy. What should still hold: TerminatedRunLeavesNoFile still leaves no file after the process is stopped mid-write. Where other tests switch over, decoded sample counts and rates should still match what the old per-test readers gave.